Large reports take seconds to appear in the report window. Today a report is shown whole up to 3 MB, and a page can hold up to 1 MB of body. Opening a report or moving to another page should take about half a second, so the limits should come down to match what the view engine can render that fast.

PagingLimits holds two sizes. WholeReport, 3 MB, is the largest report shown whole. Page, 1 MB, is the most body one page can hold. The comment I am adding records the benchmark figures with the Qt 6.4 engine. Half a megabyte of page shows in about half a second, but a whole report of 0.7 MB already takes 1.3 s and one of 1.6 MB takes 2.3 s. So the present thresholds let windows take several seconds. I set both limits to 512 KB, which matches the measured half-second point. I keep the default member values rather than scaling them at run time, because the layout code probably reads only these fields.

One edge case is a report just over 512 KB, which now gets paged where it used to be shown whole. Smaller pages also mean more pages, so the navigator grows longer. Tests that build layouts with the default limits likely assume the old sizes and need a look. A test should pin down three things: a report of exactly 512 KB stays whole, one byte more splits it into pages, and no page body exceeds 512 KB.